When "Link output to input" is on and a project or preset is reloaded, Output Gain comes back as minus the restored Input Gain instead of the saved value. Reloaded sessions must sound exactly as they did when saved, so every restore path must return the saved Output Gain.

Today ApplyOutputLink returns early only for ChangeSource::Host. For any other source it goes on, and while LinkOutputToInput is at or above 0.5 it sets OutputGain to minus InputGain. A state or preset restore first sets every value, OutputGain included, and announces them afterwards. Because InputGain is announced before OutputGain, the link overwrites the OutputGain the state just brought back. A saved Output Gain that differs from minus the Input Gain can easily happen, since host automation moves either gain without the link. Such a value is lost on reload. The existing test even pins this wrong behaviour, expecting -9.5 instead of 2.0.

The cleanest fix is to treat ChangeSource::StateRestore like Host in the early return. I could try reordering announcements instead, but text chunks can name Output Gain before Input Gain, so ordering is not dependable. The header comment has to say that restores are excluded too. The reaction test tables and the restore test need to expect the saved output and its trim. A new test should cover setState, setComponentState, the binary chunk and text naming Output Gain before Input Gain. It should also include a saved Output Gain of 0 and one at 30.